The install benchmark and the FTP throughput benchmark each carry their own copy of the timing and median helpers. The copies have already drifted: one takes the upper middle value for an even number of rounds, the other averages the two middle values. The install benchmark also finds file sizes by seeking to the end and back, and copies with its own hard-coded block size instead of asking the stream. I want both benchmarks to time and summarise runs the same way from one place, and the file handling to use the stream's own size and copy conventions, so results stay comparable.

Today the install benchmark defines a steady clock alias, a SecondsSince helper and a Median of its own. Reference and InstallPath each take a start time, do their work and return the elapsed seconds. ReadWhole seeks to the end of the file to learn its size, seeks back to the beginning, reserves that much and copies in blocks of one mebibyte. main gets the size of the uncompressed program the same way, through Seek(0, soEnd). The FTP benchmark separately defines Median and a Seconds template that takes an action and times it.

The root problem is duplication that has already diverged. This file's Median returns values[size/2], which for an even count is the upper of the two middle values. The FTP benchmark averages them. Two benchmarks meant to be read side by side should not summarise rounds differently. I am moving Seconds, and probably Median as well, into a shared bench/figures.h and including it from both. The averaging form is probably the right one to keep, but that header still needs a look to be sure which one it ends up holding.

I could keep the start-and-subtract style and only share a clock helper. Taking an action is cleaner, though, because the timed region is then exactly the lambda body, and the FTP benchmark already works that way. There is one subtlety I accept on purpose. In the old Reference, the elapsed time was computed in the return expression, before the output buffer was freed and the TFileStream was destroyed. Closing the file and freeing memory were therefore outside the measurement. Inside a lambda, those destructors run before the action returns, so they now count. In InstallPath the same applies to the inflated program stream; the TMainProgramFiles temporary was already destroyed inside the measurement, at the end of its statement. Both paths change in the same direction, so the comparison stays fair and arguably becomes more honest. Still, absolute figures may shift slightly from earlier runs.

For the file handling, I use TFileStream::Size() rather than seeking to the end. In ReadWhole I call SetPosition(0) after reading the size, so the copy starts from the beginning whether or not Size() moves the position. The copy uses TStream::kCopyBlockSize in place of the literal one mebibyte. That keeps the benchmark reading the file the way the updater's own code would, which is the point of "as the transfer leaves the download". main's size lookup becomes Size() too. Once the chrono include and the local helpers go away, this file no longer needs chrono. The algorithm include probably still needs a check to see whether anything else uses it.

In the FTP benchmark, the algorithm and chrono includes and its anonymous namespace with the duplicated helpers go. Whatever that file still does with the clock directly needs a look, so its includes stay correct. The memory and timing modes in main should behave as before apart from the destructor point above.

To check this, I would run both modes against a known compressed file and confirm three things. The reserved size matches the file's length. The copy reads the whole file, not from wherever Size() left the position. With an even number of rounds, the reported median is the average of the two middle timings. Both benchmarks must also still build with only the shared header providing Seconds and Median.